Several evaluation windows carry the same code, each its own copy: the row of buttons under the window, the year lists for "from" and "to", the default years, and the steps that close a listing. The copies have already drifted, since one reads the current year without trimming. These parts should live once, shared by all evaluation windows, so every window behaves the same and later fixes land everywhere at once.

Today IW_Arbeitszeiten lays out its own button row: nächster[0], nächster[1], a stretch, then hilfe, ok and beenden. It fills t(0) and t(1) with the years from ten before to ten after this year. It defaults a zero jahrvon to this year and a zero jahrbis to jahrvon. At the end of ok_click it hides the meter, resets the mouse pointer and releases gridli's painting. It then shows "Keine zu listenden Daten gefunden" when gridli has no rows, and hands the list over otherwise. IW_Deckungsbeitrag repeats that listing end and keeps its own aktuellesjahr, which skips the vb::trim that the Arbeitszeiten copy applies. That gap is the sort of drift I want to end.

I will move all of this into the Auswertungsfenster base as protected helpers. A shared free function would also work, but these steps use the frame's members, so the base class fits. aktuellesjahr becomes a public static that uses the trimmed reading. For Deckungsbeitrag that differs only if heute has spaces in that slot. The header needs a forward declaration of QHBoxLayout, and the implementation needs the QHBoxLayout and vb includes. The result of übergeben is still ignored, as before. A test should check that the lists hold exactly the years from this year minus ten to plus ten in both fields, that the unset defaults apply, that an empty grid gives the message and no hand-over, and that the button order stays the same.